Start-up is slower than it needs to be. Before the main window can be dressed, it reads its eight pictures one after another on the GUI thread: the town map, the texture, and the six faction emblems. Decoding these files is pure waiting that could overlap with building the window. The window should appear sooner, with the same pictures in the same places. When a file is missing or cannot be read, the user should see the same critical message as today, naming the file.

Right now `DressWindow` calls `PictureBox::LoadPicture` on `Picture9`, then on `Picture12`, then on each `SourcePicture[i]` for the six factions. Each call builds its path through `PicturePath` from `form.PictureFolder()`, and the first failure returns the error text. All of this runs only after `MainForm` is constructed, and all of it runs on the GUI thread. The file I/O and image decoding therefore sit in series behind the window's construction, even though none of it depends on the form existing.

`LoadPicture` is now split into a thread-free `DecodePicture(path)`, which returns a `DecodedPicture` holding a `QImage` plus an error string, and `PictureBox::SetPicture(QImage)`. That split lets the decode run elsewhere. `QImage` and `QImageReader` are fine off the GUI thread. `QPixmap` is not, which is why the pixmap conversion stays in `SetPicture`. I start a `std::async` with `std::launch::async` before `std::make_unique<MainForm>`, passing `options.appFolder / "Picture"`. I have to compute that path before `appFolder` is moved into the form, because afterwards it is gone. It should probably match what `PictureFolder()` returns, and I need to check that. The form is then built in parallel, and `pictures.get()` is handed to `DressWindow`. I considered decoding each picture lazily inside `DressWindow`, but that gains nothing. A thread per picture would be overkill for eight small files.

The order of the files has to be a single source of truth. I'll have `PictureFiles()` list the map, `Etc.bmp`, then `No0.bmp` through `No5.bmp` for `kFactionCount`. `DressWindow` then indexes 0, 1, and 2+i. `DressWindow` also checks every entry for a null image before touching any widget. The reported error is therefore the first unreadable file in that order, which matches the old behaviour. The difference is that the window is no longer partly dressed when it bails, which is harmless since it reports the error instead. The message still contains the path, so the plain-text box stays as it is.

Two things compete for cores at start-up. The SoundFont loader in `MusicPlayer` probably also runs during this window, so I lower that thread's priority with `setpriority` on its tid. That keeps the window build and the picture decode ahead of it. `LoadPicture` remains as a wrapper over `DecodePicture` and `SetPicture` for any other callers.

A test should pin down three things. First, `PictureFiles()` yields eight names in the stated order. Second, with one emblem missing, start-up reports the missing-file message naming that path. Third, with a file that is present but not a regular file, or one that is corrupt, the "cannot read" variants appear. With all files present, each box should hold the expected image size.